The Python session and group bindings each repeat the same steps: pull the next event from an EventStream, stop when the stream ends, and wrap the event as a new Python object. Each also has its own identical self-returning iterator function. This duplicated boilerplate should be shared so that both types behave the same way and new stream-backed types are easy to add.

Right now next_py_event in the session code calls stream->next(), returns an empty ref on nullopt, and otherwise calls new_object on the event. The group code has a next_group_event that returns an optional RunEventRecord with the index patched in. Then group_next_event and group_iternext each repeat the new_object wrapping. Both types also define a trivial __iter__ that increfs and returns self. I'll add a template next_object in the EventStream header, beside the class. It takes the stream and an optional to_record callable that defaults to std::identity, so the session can pass the Event straight through while the group can convert a RunEvent and set its index from state.requests. That means the header needs <functional>, py_class.h and py_ref.h.

The empty ref keeps the end-of-stream contract. iternext returns null with no error set. group_next_event maps the empty ref to None. The hand-written iter functions can simply become PyObject_SelfIter. Tests should check that iteration over both types stops cleanly at stream end, that next_event returns None on the group there, and that group events still carry the right index.